At biobank sizes, preparing the phenotype lanes before a scan is slow. Each block of traits is filled serially on one thread, and that covers megabytes of values per block. Meanwhile the worker threads the scan already has sit idle. The lane filling should spread across those workers. The filled values, masks and per-trait present counts must stay exactly as they are now.

Today fillTraitLanes does two jobs in one pass for a block. It sets up the block: traits, count, y pointing at room, and mask just after count times kTraitLanes values, with present zeroed. Then it walks every individual and writes y, the all-ones or zero mask, and increments present[l]. Because setup and the per-individual loop are tied together, prepareLanes can only call it block by block on one thread. The loop over individuals is the costly part.

I'll split fillTraitLanes into two pieces. startTraitLanes does the setup. fillTraitLanePart fills individuals [begin, end) and adds its counts into a caller-supplied present array rather than block->present. That way concurrent parts of one block never touch shared counters. The caller keeps per-task counts and sums them into the block afterwards. Writes to y and mask stay disjoint because each part owns its own index range. fillTraitLanes keeps its signature and simply calls both pieces over [0, count), passing block->present, so existing callers keep working.

Lanes with l at or past traits must still read no row and come out as zero with a cleared mask. The local flag was called present, which clashes with the new parameter, so it gets renamed. In prepareLanes, parts of individuals go to SlotWorkers, and the header needs the new declarations.

A test should check that filling a block in several uneven parts gives the same y, mask and summed present counts as one full fillTraitLanes call. It should include a block with fewer than kTraitLanes traits, and missing values.